The decoder cannot be tested near the int limit of stream and output positions, around 2^31. Getting there would take gigabytes of real data. Tests and fuzzers need a way to start decoding as if far into a long stream, so that end-of-range behaviour can be checked cheaply.

Today TOstrelDecode::Open always starts at position zero, with SrcPos, InBase, InLoaded, DstPos and OutBase all at their first values. Nothing reaches positions near 2^31 without feeding that much input. I want a protected entry, for test subclasses only, that goes through the normal Open and then shifts the counters. The alternative would be a parameter on Open, but that would widen the public contract for a test-only need. Once Open succeeds, I zero the first HistorySize bytes of OutBuf so back-references read zeros as history. Then I set the source counters to srcStart and the destination counters to dstStart. The stream's next byte must be a flag word.

For bounds, dstStart must lie in [0, dstSize) and srcStart in [0, srcSize]. On bad arguments I call Close and return null, the same as a failed Open. Open's own failure path already returns null. The encoder gets a matching entry alongside its overflow handling, and the test helpers split into DecodeWith and DecodeAll, with DecodeAtTheEnd added. Tests should decode the last bytes of a stream that ends at INT_MAX, checking both correct output and error detection there.